The calendar window has no way to print the calendar or save it as a PDF, and the program cannot produce a PDF from the command line without opening a window. Users want a "Drucken…" (Ctrl+P) command and an "Als PDF speichern…" command in the window, plus a headless PDF mode for scripts.

MainWindow, the main QWidget, already owns its dialogs as plain pointers (goToDialog_, feastsDialog_) and exposes them through const accessors, so tests can reach what is open. Printing and PDF export belong together, so I group them in one helper object that the window owns. The header only forward-declares a PrintActions class, adds a nullable printActions_ member, and adds a Printing() accessor with a comment naming both commands. Because it is only forward-declared, the header keeps its includes light, and the constructor in the source file has to create the object and wire up the shortcut and menu entries.

The command-line path lives in main: when AsksForPdf matches, the program forces the offscreen platform, builds only a QGuiApplication, and runs RunPdfCommand, writing errors to std::cerr and taking the system clock. Tests should check that Printing() is non-null once the window is built, that Ctrl+P triggers the print action, and that the PDF command writes a file and never opens a window.